When the program exits, or the drive layer library is released, the process can hang because the layer runs threads of its own. Unloading the layer should never deadlock shutdown. Separately, a failed load currently falls through instead of stopping right after the error message.

Right now LoadLibrary calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. On failure it prints the error with GetLastError but does not return early. It just falls through and returns the null handle. That works by accident, but anything I put after the load must not run on a null module, so failure needs an explicit return nullptr. The real problem is unloading. If the layer starts worker threads, its detach clean-up runs under the loader lock, and those threads need that same lock to exit. Shutdown then waits forever.

I could try to make every caller avoid FreeLibrary, but then each release site has to know this, and process teardown still unloads the module. Pinning the module once, right here, with GetModuleHandleExA and GET_MODULE_HANDLE_EX_FLAG_PIN keyed on the module's own address, is simpler. After that any FreeLibrary only lowers a count and never actually unloads. I ignore the handle it gives back. The release path elsewhere probably needs a look to confirm it tolerates staying mapped. A test should load a layer that spawns a thread, free it, and confirm the process ends promptly. It should also check that a bad path returns null.